The shared test support can pick from a lookup list the way a user does, but it has nothing for opening a screen by its registered name or for pressing one of its keys such as "Alterar". A test that needs this has to reach into the screen itself. That matters now because date handling on "Alterar" is changing: a date the row left empty, or one naming no day, should be written back exactly as stored. Tests need to check that by opening the real screen and pressing its keys as a user would.

The helper namespace already has chooseAsUser, which finds a lookup list, drops it down and chooses a text the way a user does. It builds on userClick and boxOnScreenOrShown. Nothing there opens a screen or presses its keys. I want openScreen(name) to ask ScreenRegistry for the screen by name, show it, activate it and make it the active window, then process events so it is ready. Because it returns a pointer I have to use EXPECT_NE, not ASSERT_NE, for a missing screen; ASSERT only works in void functions. It then returns nullptr so the caller can stop.

clickKey has to cope with screens that expose their keys in different ways. I re-activate the screen first in case focus has moved. If the screen has a KeyToolbar with a button under that key, I assert the button is visible and enabled before clicking it. That way a test cannot pass by pressing a key the user could not press. Failing that, I look through plain QToolBars for an action whose text matches and click its widget. Last, I treat the key as a box name through boxOnScreenOrShown, cast it to QAbstractButton, and assert it is a button. Going through userClick every time, rather than triggering actions or calling slots, keeps the path the same as a real click.

These helpers serve the RegisterForm change, where changeValue writes back a date left as the row held it in its stored form. Probably the FrmTorvesan path also needs to use it for changes. Tests should pin down that after "Alterar" an untouched empty date stays null. They should also check that blanks, "0" and "" come back as stored, while a real day is still written in its column's form.